The logging panel doesn't tell the operator enough about the call being worked. It should show heading and distance from a typed locator and whether the call was already worked on this band and mode. It should stay current when the log is edited elsewhere. It should not silently store a duplicate contact.

Today EntryControl's header declares the click and change handlers (hiscall_Change, Search_Click, Command1_Click) along with the logTable and hitCount accessors. putlog builds its record inline from the panel fields through buildRecord. So nothing else can ask what "Log Entry" would store. I want panelRecord() as a const member returning that LogRecord. A duplicate check can then compare the same row that putlog appends. I also need stationLookup, fed by the locator field (heading and distance from the locator, else the last one logged for the call, else the prefix). I need markWorkedBand for the band combo, and logChanged to reread the file after an edit in the log view.

For the duplicate question, I'm choosing a std::function member, confirmDuplicate, over calling QMessageBox directly. The constructor installs a dialog by default, and tests can swap in a lambda that answers yes or no. If the answer is false, the panel must stay as it is and nothing gets stored. Tests should pin that down, and also that a duplicate means the same call, date and start time. I'll add <functional>. Whoever triggers logChanged still needs a look.